When several steps inside a database transaction fail, the reported error should always be the first, real cause rather than a later generic message. Today each caller has to guard against overwriting it by hand. Sealing a run should rely on that shared rule.

In sealRun, when rows::load returns no record, the code calls t.fail with either the existing t.error() (if t.failed()) or the message "запись поверки не найдена", and returns that call's result from a void function. The check exists because fail would otherwise replace an earlier error. For example, the SELECT for the previous seal or the load itself may already have failed, and the missing record is only a symptom. Repeating that ternary at every call site is easy to forget. So I am moving the rule into Transaction::fail: it keeps the first error and ignores later ones. That change lives in the other file and still needs checking there.

With fail handling precedence, this call site just reports the not-found message and returns in a separate statement instead of returning a void expression. The UPDATE is still skipped when the record is missing. A test should cover two cases. First, make load fail with a database error and check that t.error() still holds that error and not the not-found text. Second, with a clean transaction and a missing run id, check that the not-found message is reported.